When a group test or the final test turns out to have no questions, it should be recorded in the exam journal as ended without a verdict, so it stops showing as due. Today that rule is written twice, once in the group test screen and once in the final test screen. It should live in one place, and the behaviour should stay exactly the same.

Right now both Ttestitog and GroupTest override noTest. Each override checks for Built::NoQuestions, calls exam::journalTestEnded with std::nullopt for kind_, and then calls TestScreen::noTest. The base noTest already branches on NoQuestions to show the no-questions message and then calls leaveUnscored. So the journal entry belongs in that same base branch, limited to kind_ of Block, Module or Final. I keep the kind check rather than journaling for every kind. My guess is that the other test kinds should not get a verdict-less entry, but that is worth confirming. The journal entry still comes before the message and before leaveUnscored, which is the same order the overrides produce today.

With the overrides gone, I drop their declarations from both headers. exam_screen also needs to include exam_journal.h. A test should check three things: a Block, Module or Final test with no questions writes a journal end with no verdict and shows the message; another kind with no questions writes no journal entry; other Built values write nothing.